The public header documents the drawing library's mode arguments only as bare numbers. These include the resample filter, the gradient direction, the shuffle type, the stretch kernel mode and the blend and fill kinds. Callers, including our own tests, pass magic values like 0, 1, 4, 1/2 and 1/6, and a reader cannot tell what they mean or whether they are valid. The header is gaining named constants, and the tests should call the API through those names. That way the tests read as intent, and they exercise the same names that users are told to use.

This test file builds a list of drawing calls. Each call uses raw integers for its mode arguments. The texture-drawing loop iterates filters {0u, 1u, 4u}. FillGradualRect is called with directions 1 and 2. ShuffleTexture gets 1 and 6. SetStretchKernelMode cycles through {0, 1, 2} and then restores the old mode. None of these say what they select. The header now documents its modes by name, using the OWL_MODE_, OWL_BLEND_ and OWL_FILL_ families, and other test sources are switching to those names too. This file should do the same.

My plan is to include canvas_util.h next to owlgraphic.h and test_util.h, on the assumption that it gives or pulls in what the new names need. I still need to check which header actually defines the OWL_RESAMPLE_, OWL_GRADIENT_, OWL_SHUFFLE_ and OWL_KERNEL_ constants. Then I replace each literal with its name. The filters become OWL_RESAMPLE_NEAREST, BILINEAR and BICUBIC. The gradient directions become OWL_GRADIENT_TOP_TO_BOTTOM and LEFT_TO_RIGHT. The shuffle types become OWL_SHUFFLE_ALPHA_TO_COLOR and COLOR_TO_ALPHA. The kernel modes become OWL_KERNEL_CUBIC_STRICT, BSPLINE and CUBIC.

The mapping must be value-exact. Otherwise the test quietly changes what it covers, so I have to confirm that each name equals the number it replaces. BICUBIC must be 4, not 2. Two is an unnamed alias for bilinear, and the fuzzer keeps it as a literal for that reason. The kernel names must map to 0, 1 and 2 in that order.

The loop variable `filter` is unsigned. The name string still prints it with std::to_string, so the test names stay numeric and unchanged. That holds as long as the constants are plain integral values that convert implicitly, which I will check. If they are enumerators of an enum type, brace-initialising an unsigned list should still work for an unscoped enum. The kernel loop uses `int mode`, which is fine either way. No behaviour changes, and the existing expectations in this file still pin down the same calls. Building the test file confirms that every name resolves and converts.